The mptool command-line tool can inspect movies, shapes, htmlText and filter lists, but it has no way to look at a standalone image. I want two subcommands. `mptool image-info FILE` decodes a TGA, DDS, PNG or JPEG with the movie player's own readers and prints the format, size, level count and pitch, or "invalid". `mptool draw-image FILE --out SHOT.png` renders the image through the movie renderer on OpenGL and saves the frame. This lets image-decoding and texture-drawing problems be reproduced and checked outside the game.

The header declares `RunMpTool` plus one entry point per subcommand, such as `InfoMovie` and `LoadMovie`. It has three exit codes: ok, failed and usage. I'll add `ImageInfo` and `DrawImage` beside those and document them in the top comment. The draw path needs an OpenGL context made through EGL surfaceless, and that can be missing on a headless machine. That case isn't a bad file and isn't a bad command line, so it gets its own code, `kExitNoContext = 3`. Tests can then skip instead of fail. The usage text in the implementation should describe the new codes too.

For decoding I'll pick the reader by sniffing the first bytes. PNG has its 8-byte signature, DDS starts with "DDS ", and JPEG starts with 0xFF then 0xD8 or 0xD9 (embedded ones can begin with an end marker). Targa has no signature, so it is the fallback. A file that can't be opened reports "cannot read" on err. A file the readers refuse prints "invalid" on out, and both exit 1.

Tests should cover each reader. One line per format should pin format, width, height, levels and pitch: a 5x3 PNG or TGA gives pitch 20, JPEG gives 16, and an 8x8 two-level DXT5 DDS gives 32. A junk TGA should give "invalid", and a missing path should give "cannot read". For draw-image, a 16x8 gradient should come back pixel for pixel from the saved PNG, and the test should skip when it gets code 3.